Several sources, including the Chromium preview test, are still wrapped by hand and do not match the project's automatic formatting style. Some lines run past the column limit, some initializer lists pack many pairs onto each line, and continuation indents differ from what the formatter produces. As a result, running the formatter rewrites these files, and any real edit to them also drags in unrelated whitespace churn. The test and the other affected sources should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The preview browser test builds a small shop page, renders it through headless Chromium, and checks the resulting DOM. The logic is fine. The problem is only the layout. WriteSvg chains its stream insertion straight off the temporary ofstream on a long first line. The Chromium command string in RunChromium continues with a flat indent instead of lining up with the right-hand side of the assignment. The copy_file call under MORVANE_KEEP_PREVIEW runs past the column limit. The record calls and the SettingsStore::WriteValues calls for the carousel and countdown pack several key/value pairs onto each line, wrapped wherever the author happened to break them.

The formatter treats these differently. When a braced list of pairs does not fit on one line, it puts each element on its own line and aligns it under the first element after the opening brace. A binary expression that has to wrap is continued aligned with its first operand. The operator stays at the end of the line, not the start. An overlong call breaks after a comma and aligns the remaining arguments with the open parenthesis. I want the files to look exactly as the formatter leaves them, so that a format check passes and does nothing on a second run.

I could protect the hand-packed lists with formatter-off comments, since the settings tables are arguably easier to scan in compact form. I would rather not. That leaves islands of private style. The one-pair-per-line form also makes diffs easier to read when a single setting changes later, for example the refresh interval or the picture count. Accepting the formatter's output everywhere is simpler to keep consistent.

The same treatment applies elsewhere. In the code generator, the GenerateCode signature is reflowed and the page lambda goes onto one line. The reserve expression is rejoined with operators at line ends, and the rawOffset division is joined onto one line. In the benchmark, the kinds array is laid out in aligned columns, Fill's signature is joined, and the carousel/countdown/search condition is joined onto one line. The window test fixture's template writes and settings table are reflowed as well. One template literal there is longer than the limit even on its own line. The formatter will not split string literals, so it can only move the literal onto its own line, and I accept that it stays long.

Edge cases are about not altering content. Every string literal must come through byte for byte, including the Chinese setting keys, the GB18030 template bodies, and the embedded JavaScript used to measure blocks. The concatenation order of the Chromium command, including the spaces at the start of the literal fragments after the first, has to stay intact so the flags still parse. The countdown's computed end date and the to_string conversions stay exactly where they are, only regrouped onto separate lines.

No new test is needed, because the change is meant to be behaviour-neutral. What pins it down is the existing suite. The Chromium test should still produce a page containing "</html>" within the time bound, the generator and fixture tests should still match their expected output, and the benchmark should still build. Running the formatter over these files once more should leave them unchanged.